The sources sit in one flat folder and include each other by bare file name, so nothing shows which layer a file belongs to. The password code in particular reaches straight into the concrete main window class, which ties the privileged layer to the whole window module. Deciding whether a password is needed can also fail if no main window exists yet, as in tests or early startup. I want includes that name their module, the password code to depend only on a narrow way of reaching the main window, that decision to work without a window, and the code formatted consistently.

Today this file includes its neighbours by bare name ("globalvariables.h", "mainwindow.h", "passwordsheet.h", "prompts.h") and calls MainWindow::instance() in two places. In CheckIfPasswordNeeded it keeps the result as a const kit::Window* and, inside the nameOf lambda, calls window->control(name) with no check. If the main window has not been built, or cannot be built in a test binary, that dereference fails. The comment above the lambda already says that a control not built yet is asked about under the name it will carry, so a missing window should follow the same rule and not crash.

The files are being sorted into module directories (privileged, app, platform, kit, startup, mainwindow), so every include here gets its directory prefix: privileged/globalfunctions.h, app/globalvariables.h, privileged/passwordsheet.h, platform/prompts.h. Startup code may go on including mainwindow/mainwindow.h directly, because it really builds the window. The privileged layer only needs a kit::Window to look controls up and to parent a modal sheet. So I route both uses through a small accessor in the app module, app::mainWindow(), and drop the mainwindow header. That keeps the privileged code, and its tests, from linking against the whole window class.

In the lambda, a null window now makes nameOf return the name it was given, the same path as a missing control. askForPassword also passes app::mainWindow() to showModalWithin, and I still need to check how the prompter, including the scripted one in tests, handles a null parent. It probably shows the sheet unparented, but that needs a look. TestPassword's behaviour does not change. Its string concatenations are only rewrapped for the new column width and two-space indent, and the message texts stay exactly as they are. The test files must use the same prefixed paths, with fixtures under privileged/tests and fakes under platform/testing.

The existing tests compare the blank, wrong-password and no-rights messages character for character, so they show that rewrapping changed no text. I would add a case that calls CheckIfPasswordNeeded when no main window is available and checks that it answers from the given control names without crashing. The askForPassword tests that close the sheet or press its second button should still leave mypassword empty.